The picture slot on the MAT window does not follow what is actually in force. Tabbing out of a range box hides the calibrated picture even when nothing changed. This happens, for example, when the histogram button disables itself and hands the focus on. The calibration flags stay set while the scatter shows.

After a range or parameter change, the scatter can also come back under a stale caption. The slot, its caption, the view controls and the histogram button should always match the calibration and histogram that are still valid.

Today `leaveRange` redraws the reconstruction and the cursor, then hides `Picture4` unconditionally and, if the error model is done, redraws the scatter. A focus change through a range box that changed nothing therefore still withdraws the calibrated picture visually, though `Flags.CalibDone` stays true.

`rangeChain` calls `leaveRange` before `blankPicture3`, `dropHistogram` and `dropCalibration`. So `DrawScatterDiagram` runs while the histogram still exists, and the scatter keeps the old caption rather than its own. `ChangePara` has the same shape: it hides `Picture4` and re-enables calibration entry before dropping the matrices.

I'd rather not patch each caller's visibility by hand. Instead I decide the slot in one place, `ShowSlot`. It drops anything no longer in force and sets `Picture4`'s visibility, `Frame6`, the `Label7` caption and `Command4` from what is in force. `leaveRange` then ends with `ShowSlot` instead of hiding the picture. If the range is untouched, the calibration is still in force and its picture stays. If the range changed, the in-force check drops it.

In `rangeChain` I move the drops ahead of `leaveRange`, so the scatter is drawn with no matrices and brings its own caption. `ChangePara` still drops both matrices unconditionally, because a calibration and a histogram belong to one parameter. It does this even when the new parameter's range boxes read the same range, since then no range change would withdraw them. After dropping, it re-enables calibration entry and calls `ShowSlot`.

Tests should pin down several cases:
- Leaving an unchanged range box keeps `Picture4` visible with the returned caption.
- A changed range shows the scatter with its `R =` caption.
- A parameter switch always hides the calibrated picture and disables the histogram button.